Each turn in a replay needs to carry one more per-turn piece of information beyond what it holds today: who moved, the number played, the time taken, the score, the failures and the existing trailing field. Without it, the replay cannot record that detail. Adding it must not change what the status bar story says for any existing turn.

A replay turn is a plain aggregate that the tests build with brace initialisers. Its members are the player index, an optional number (one turn uses std::nullopt, and one uses -1 for a failed move that named no number), the time in milliseconds, the score pair, a list of failures, and one more trailing field that every turn here leaves empty. I am appending a new member at the end of that struct so that every existing positional initialiser keeps its meaning. If I inserted it in the middle, every literal would shift silently and could still compile.

C++ would value-initialise a trailing member that has no initialiser. But the project probably builds with missing-field-initializer warnings, and every literal in this test should stay complete and easy to read. So I am adding an explicit empty {} to each turn in WhatTheStatusBarSays, including the reassigned replay.turns[2]. Other places that build turns by brace list, in other tests and in the replay loader or writer, still need a look to confirm they follow the same pattern. The test should keep its current expectations: a default-empty new field must not change storyLine output, the draw suffix, or the result of namedANumber on the failed turn.